The writers that post cash drawer rows, bank takings, uploads, payments and loans each work out on their own who the current user is. So the user they stamp on records is tied to the global session and can't be chosen by the caller. Callers, tests and benchmarks should say which user is recording the change, the same way they already supply the time.

Right now CashDrawerRules::StoreRow takes the connection, the recordset, a store callback and a timestamp. Banking::Bank takes the connection, the request and a timestamp. Neither is told who is acting. Whatever user name ends up on the written rows is probably looked up from inside the writer. That hides a dependency on the environment and makes the writers inconsistent with how `now` is already passed in. I want the user name to be an explicit argument placed just before the timestamp. I'm not adding an overload that defaults to the session user, because that would let call sites skip the parameter quietly.

Every caller has to change together: the cash drawer panel's StoreRow and Delete, BankingPanel, frmWorksheets' upload, frmLoanSchedules, wizLoan, frmAutoPayments, InvoicePayment::Post, AuditWriter::Write, and the tests and benchmarks that use them. In this test file the fixture's helper and the report test pass env().UserName(), so the behaviour they check stays the same. A follow-up test could pass a distinct name and assert that the stored user column matches it, not the session's.